When a settings file is applied line by line, the value taken from a line can differ from what the project's standard option parsers read from that same line. The applying path has its own copy of the field and token reading, and the two copies can drift apart. A line should mean exactly one thing, whichever path reads it. Applying a file should use the same reading as the standard parsers, so that applied values, reports and other consumers agree on every input.

Right now `rowOfKey` finds the key's row and also hands back, through an out parameter, the text after the key. `applyLine` then reads that text itself. For numeric kinds it uses `numberInField` with the kind's field width. For token kinds it uses `Options::functionIndexAtStart`. The comment there admits this is a reimplementation of what `parseNumericOption` and `parseFunctionOption` read, kept separate only so the key is looked up once. That shortcut is the problem. Any difference in trimming, token boundaries or field handling between the two readings means a line applied from a file can get a different value than the canonical parsers would give it.

I plan to drop the value out parameter. `rowOfKey` then only answers which key, if any, starts the line. Every line still passes through it, so the cheap colon-and-hash filter stays. For a matched row, `applyLine` calls the real parsers with the full line and `keyOf(row)`. The key gets searched a second time inside the parser, but only on lines that already matched, which I accept. I don't want to make the parsers take a pre-sliced field, because that would change their contract for every other caller.

The one wrinkle is that `parseFunctionOption` gives a position counted from 1, while `valueForNumber` expects a list index counted from 0. So I decrement after the call. I still need to check what the parser leaves in `parsed` when no function matches. If it leaves `NoValue`, or writes 0, the decrement should probably still land outside the valid index range. I'll confirm that `valueForNumber` treats that result like `NoValue`. Tests should feed the same lines to `applyLine` and to the standalone parsers and assert that the values agree. That includes trailing white space, an unknown function name, the first function in the list (to guard the off-by-one), and numbers that overflow the field width.